When a document is named on the command line, it loads while the main window is still being constructed, before the window is on screen. A long document therefore gives no visible progress during startup. The named documents should open in the window once it is shown, so a long load displays its progress there.

Today main passes the command-line documents into the TfrmMain constructor. FormCreate opens each one through OpenDocument before main ever shows the window. The progress widget in the status bar exists but isn't visible then, so a big file just looks like a slow start. Recovery is already offered from a zero-delay singleShot after the window is shown. That's the natural place to open the documents too: I construct the window with an empty list and, in that same first queued callback, open the documents before OfferRecovery. Running it first in the event loop also matters for another start's execute macro. It should open its documents after these, and a long load's progress probably holds the macro back until the load finishes.

FormCreate's tail does more than open files. It resets the current entry when nothing opened and starts the history from the table as loaded. So I'm moving that tail into a public OpenStartDocuments that FormCreate still calls. That way the untitled case behaves the same, and main skips the call when the list is empty. The lambda captures documents by reference, which is fine because it lives in main until exec returns.

A test should call OpenStartDocuments with a list of a few hundred rows. It should check that the window and the progress widget are visible during the load, and that the row count and title come out right. It should also check that undo is empty, the document is unmodified, and there is one MRU entry.